The main window currently starts empty. The 3D view needs the display device, sound and frame systems built during start-up and laid out in the client area, both at start-up and again whenever the window is resized. Failure to build them should end the process with exit code 1. Failure to create the window itself should still exit with code 0.

Today `initialise` sets up the scene, reads the configuration and creates the main window with close and destroy handlers. On failure it shows "CreateWindow failed" and returns false, and `main` returns 0. Nothing gets built inside the window, no resize handler is registered, and the result is only a bool. That cannot tell "no window" (code 0) apart from "window but no device" (code 1). The frame step also has nothing to draw.

I'll have the start-up return an outcome enum plus a helper that maps it to the exit code. The caller passes a pair of callbacks: one builds the contents, and a second lays out the view. The layout callback also goes in `events.resized`. This way the start-up code stays free of device types, and `main` owns the systems. The create callback runs only after the window exists and before it is shown. The layout runs once before showing. `initialise` stays as a thin wrapper with empty contents, so its existing callers and tests still work. Empty callbacks must be skipped. Tests should pin down which outcome each failure produces, that contents failure maps to exit code 1, and that layout runs before the window is shown.